The stamp command's tests now need to know which receipts the sandbox service issued. Today that lookup lives only in the fault-injection suite's helpers. It should be one shared helper that any CLI test can use, so the two suites do not each keep their own copy.

Right now `faults::issuedReceipts` calls `net::exchange` on `serviceUrl + "/sandbox/receipts"` with a ten-second timeout. If the status is not 200 or the body is not a JSON array, it returns an empty list. Otherwise it maps each entry to an `IssuedReceipt` built from receipt_id, digest and delivered, with delivered defaulting to true. The new stamp-command test for folders that are too deep needs the same count before and after a run, under `testing_cli::issuedReceipts`. Copying the function would leave two parsers of the sandbox's ledger that could drift apart. So I am moving the function and its struct out of the faults helpers into a shared sandbox ledger header, `cli/sandbox_ledger.h`.

This file then stops defining it and no longer needs `net/http.h`. The faults header comment should point readers to the new home. The callers in the fault cases probably need to be switched to the `testing_cli` name, and that still needs a look. The behaviour should stay identical: oldest first, and an empty result on any failure. The existing fault cases and the new deep-folder case are the test for this.